Launching an agent spends time in steps that run one after another. First it writes the record of the planned worktree. Only after that does it begin creating the worktree, and that creation starts with a git step that only reads the repository. The record should go down while that first git step runs, but it must still be finished before anything is created. Separately, when the given repo path points to a file, the refusal wrongly says the path does not exist. It should say the path is a file and not a folder.

Right now LaunchAsync awaits RecordAgentAsync with the planned worktree and only then calls services_.Worktrees.CreateAsync. The record has to come before anything is made so that a crash leaves the next start something to clean up. That ordering only has to hold against the making, though, not against the read-only git probe that CreateAsync runs first. CreateAsync now takes an optional beforeMaking callback that runs beside its first git step and is finished before anything is made, and a failure in it fails the creation. So I wrap the RecordAgentAsync call in a small lambda returning an awaitable and pass it in. It captures by reference, which is fine because CreateAsync is awaited right there. Running the record beside the probe, rather than starting the probe myself, keeps the guarantee about when things are made inside the worktree manager, where the making actually happens. The manager's tests should confirm that the callback runs exactly once and that nothing exists yet while it runs. They should also confirm that when it throws, neither the .quorvelin folder nor the branch is made.

For the refusal, the planning step already knows that the given path is not a folder. I check fs::exists, using the error_code overload so it cannot throw, and I treat an empty path as missing. An existing path then gets "Repo path is a file, not a folder: " and a missing one keeps "Repo path does not exist: ".